Each decoder's controls are reached through a separate indexed accessor on the main window, such as the decode text area, channel menu or graph box, and pane state is spread across the window. Every decoder page should instead be one self-contained tab that owns its controls and state. That way adding, opening and testing decoders works through a single per-decoder object, and the window stops needing a parallel accessor for each control.

Today Window1 builds page 1 by hand, creates a Window1Pane, and adds each control through CreatePaneMember. TextFieldFreq is added separately, after the setup controls up to the swatch. Event_Open sets numberDecoders to 1, then loops over decoders to restore the graph box and the gain slider through accessors like CheckBoxGraph(d) and InputGainSlider(d). Callers such as the menu bar test reach the decode area with w.TextAreaDecode(d). I am moving that into a per-decoder tab: the window creates it with AddTab(), restores it with tab(d).ShowSavedGraph() and ShowSavedGain(), and reports numberDecoders() as a count instead of holding a field.

The indexed accessors go away, so every caller has to move to tab(d).controls(). That covers this test file, the recording window and end-to-end tests, and probably other tests too. In the menu bar test, EditClearDecodes must still empty only the selected tab's text area and leave tab 0's "ZCZC" alone. Tests that read bufferedDecodedText should use the tab's RecentCharacters() instead.